When an agent keeps asking for the same thing, like running `npm run build` again and again, the gate card gives only two choices. I can Allow each call one at a time, or tick "always allow" and make a lasting rule I may not want. There should be a third choice, "Allow for this session", next to Allow and Deny on the desktop card and on the phone page. It should allow this call and let the rest of the session's matching calls through, and it should end with the session. It should not be offered where a session rule would be unwise.

The gate card builds a Deny button and an Allow button. It shows an "always allow" tick box when `offersRule(level)` holds. It hides that box for questions and plans through `showAsk(gate)`. `updateAnswers` turns Allow on only when the request need not be read to the end, or has been. `answer()` teaches a rule if the box is ticked, then calls `m_decide`. Nothing lets an allow last only as long as the session does.

I'll put a third FlatButton between Deny and Allow, named "allowForSession". I'll build it in its own helper so the constructor stays short. Whether it shows depends on `SessionRules::offered(tool, detail, risk)`. The phone page asks the same thing, so the desktop and the phone agree. The header notes it is missing for critical calls and for more than one shell command. Like the tick box, it hides for questions and plans. It uses the same `canAllow` rule as Allow, so a must-read request can't be allowed for the session without the scroll.

Pressing it doesn't go through the `m_decide` callback. That callback takes a `Vorlix::Behavior`, and the session path needs its own handling: allow the gate, then add the rule once the agent has the answer. So I'll emit a `allowForSession(gateId)` signal, and the manager's `allowForSession(gateId, surface)` does the rest. That method returns false when the call can't have a rule or the gate has closed. `answerForSession` guards against `m_answered`, a missing gate and a disabled button, then sets `m_answered` so a double press can't fire twice. `sessionAllowButton()` returns null when the button is hidden, which makes its presence easy to test.

Elsewhere, the phone page gets its own button that posts with `scope=session`. The rules tab has to list session rules, and the manager has to answer later calls by session rule and log them with their own message. Tests should check three things. The button is missing on critical and ask gates. It is disabled until a must-read request has been scrolled to the end. One click emits the signal once with the gate id.